Large reports still pay for a fault on each small page of any fresh block they grow into, and under virtualisation this is far slower than the writes themselves. Blocks for large reports should be backed by huge pages where the system offers them. The test for mapping pages ahead of writes should also confirm that asking for huge pages leaves the block's contents untouched.

The test today fills a block of five pages plus 123 bytes with known values. It then calls MapWritablePages over several ranges: one inside a page, one running from the middle of one page to the middle of another, the whole block, an empty range, and one past the block's end up to six pages. After each call it checks that the contents are unchanged. The report code now also calls AdviseHugePages on the blocks it reserves. That call rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on Linux. On other systems it does nothing. The advice must never disturb data that is already written, so it needs the same guarantee as the mapping call.

Rather than write a separate test, I'll extend the existing loop. Before each mapping call it will advise the same range, then check the contents with a message that names the advice. This covers the odd ranges: ranges that round to nothing, ranges that go past the block, and the empty range. A system that refuses the advice should still keep the contents.